Finding the next line terminator in a UTF-16 buffer is on a hot path when scanning long lines, and the SSE2 path of nextTerminator currently examines only eight code units per loop step. On long runs without a terminator, that per-step overhead dominates. I want this scan to cover more text per iteration on SSE2 builds. It must return exactly the same index as before for every input: the same set of terminators, the first match wins, and n is returned when there is none, including for buffers whose length is not a multiple of the step.

Today the SSE2 loop loads eight char16_t units and builds a lane mask of terminators. A lane matches if it is LF through CR (a saturating subtract of three from v minus 0x0A that yields zero), if it is 0x85, or if it is 0x2028 or 0x2029 once the low bit is cleared. _mm_movemask_epi8 then gives two bits per unit, so the index is countr_zero divided by two. The comparison work is small, but each step still pays for a movemask, a branch and a loop test.

I plan to move the per-vector test into a local lambda that takes an offset and returns the hit vector. Each step then tests two adjacent vectors and merges them with _mm_packs_epi16 before a single movemask. Every compare lane is either 0 or 0xFFFF, which is -1 as a signed value, so signed saturation packs them cleanly to 0x00 or 0xFF bytes with no value lost. Lanes from the first vector fill the low eight bytes. The mask therefore has exactly one bit per unit in order, and countr_zero gives the offset directly without the halving. I prefer this to unrolling with two separate movemasks, which would add a second branch or a shift-and-or.

The loop now needs i + 16 <= n, so up to fifteen trailing units fall through to the existing scalar loop. The unchanged loop's use of isLineTerminator still needs to agree with the vector set. Tests should cover lengths around the boundaries, such as 15, 16, 17 and 31. They should place a terminator in the first half, in the second half, and in both at once, where the earlier one must win. Every terminator kind should appear, along with near misses like 0x09, 0x0E, 0x2027 and 0x202A.